Numeric text boxes check their text with one parser and convert it with another, so an accepted entry can come out as a different number. The conversion also follows the user's locale. Entries like "12.5" or " 42 " should always produce the value the check approved, the same way on every machine.

Right now NumberInText calls IsLongValue on the box text. That call trims blanks, filters characters, runs strtod and checks the range. If it passes, NumberInText parses the raw text again with strtod, converts it with CInt32, and wraps the conversion in a try/catch in case it throws. So the text is parsed twice, each time in its own way, and strtod depends on the locale. Other call sites have the same drift, and some use strtol, which cuts off "12.5" even though the check accepted it. I want one locale-independent routine in the common functions that parses the text once, rejects values outside the 32-bit range, and rounds. Each caller then gets an optional result, or a fallback value, instead of doing its own check and conversion. That removes the try/catch here, and this file no longer needs the <exception> and Arith.h includes.

The new routine uses from_chars, which does not accept a leading '+'. I have to strip the '+' myself and still reject "+-". I also need to make sure the new rounding (RoundHalfEven) matches what CInt32 did, which is probably banker's rounding. A test should pin these down: "12.5" gives 12 and "13.5" gives 14. " 42 " and "1e3" are accepted. Empty text, "abc", hexadecimal, "inf" and out-of-range values all give nullopt. A null box still gives nullopt.